The attributes dialog can show a file's Archive, Read-only, Hidden and System flags, but nothing writes a change back to disk, so editing them has no effect. Changes should reach the file in whatever form its filesystem uses: FAT attribute bits, NTFS attribute xattrs, Samba's DOSATTRIB xattr, or plain permission bits. Where Hidden means a leading dot in the name, toggling it should rename the file, and the caller must learn the new path so the listing can follow. Anything not understood in a stored value should be kept, not lost.

Right now this code only reads. EntryAttributes merges stat data with whatever the chosen AttrSource stores, and ParseDosAttrib decodes a DOSATTRIB value, but no function takes a flag set and applies it. The dialog therefore has nothing to call. I also want a read that starts from a plain host path, so the dialog can show the state again after a write without building a directory fd itself.

I'll give the read and the write one shape. Each splits the host path into directory and name, opens the directory, and works relative to that fd. The xattr calls need a path, so I'll form one through /proc/self/fd plus the name. On reads, directories go to PosixAttributes. If following the link fails, I retry fstatat with AT_SYMLINK_NOFOLLOW so a dangling link still reports flags. Writes branch on the source. FAT uses the get and set ioctls. NTFS prefers the big-endian attribute xattr and falls back to the one-byte dos_attrib. DOSATTRIB rewrites the Samba value. Every branch masks to Archive, Read-only, Hidden and System, so directory and other bits survive. Failures are ignored quietly: a flag that cannot be stored should not stop the others.

The DOSATTRIB value needs care. Samba writes either text like "0x20" with a trailing zero, or a binary blob with version fields and timestamps. Rewriting everything as text would be simpler, but it would throw the timestamps away. So when the value does not start with "0x" or "0X" and ParseDosAttrib accepts it, I patch the four little-endian bytes in place: offset 4 for version 1, offset 8 otherwise. Anything else, including an empty or missing value, becomes hex text with its zero byte. The current stored word is read first, so bits outside the mask are carried over.

Read-only is also written as permission bits for the NTFS, DOSATTRIB and Posix sources, because what the user sees depends on write access. Setting it removes every write bit. Clearing it restores only the owner's, rather than guessing which group and other bits existed before. If the mode would not change, I skip the chmod. FAT skips this step, since the ioctl already carries the bit.

Hidden is the awkward one. The reader ignores a stored hidden bit for DOSATTRIB, so for that source and for Posix, hidden means a name beginning with a full stop. Toggling it therefore renames. Unhiding removes all leading dots. A name made only of dots is left unchanged, since it cannot be unhidden that way. The rename goes through RenameNoReplace from fileops so it never overwrites an existing file. For this reason the write returns a path: the new one on success, the old one otherwise. The file window then has to refresh the entry's text after a rename, and redraw after any change, updating the current file when the changed entry is the current one.

Tests should check that a read-only toggle changes the mode as described and that clearing it adds back only the owner's write bit. They should check that hiding renames the file on disk and updates the list, and that unhiding removes every leading dot but leaves an all-dots name alone. The rename must not replace an existing dotted sibling. ReplaceDosAttrib needs cases for version 1 and later binary blobs, with the bytes around the word unchanged, and for text and empty input giving a zero-terminated hex string.